When a window loads a new document, it may refuse and clear every message still waiting. If the scheduled handler for waiting messages then fires, it still handles one message from an empty queue. The handler should do nothing when the queue is empty and finish cleanly.

Today handle_waiting is a do-while loop. It calls handle_next_waiting once before checking whether waiting_ has anything in it, then keeps going while the queue is non-empty and turn_time_ is not spent. The unconditional first call is there so a message always moves on, even when reading a burst used up the whole turn. But a new document can refuse all waiting messages between the moment the source is scheduled and the moment it runs, and then that first call hits an empty queue. I turn it into a loop that checks for emptiness before each call and breaks after any call that leaves turn_time_ spent. That still handles at least one message whenever one exists, so the progress guarantee holds.

The tail of the handler stays the same. If messages remain it returns G_SOURCE_CONTINUE; otherwise it clears drain_waiting_ and returns G_SOURCE_REMOVE. With an empty queue it now goes straight to the remove path. I should still check whether handle_next_waiting has its own guard against an empty queue. A test should clear the queue while the drain is scheduled, then check that nothing is handled and that the source is removed. A second test should confirm that one message is still handled when the turn is already spent.